The key-path tests in our prefs suite count how often the store synchronises, which ties them to an internal detail rather than to what callers see. Meanwhile, the only check that two deletions running at once never undo each other lives in the keyscrub process tests, which start many runs together and hope to catch a race. I want the prefs tests to show directly that a current-user deletion waits for the domain's lock before reading the file. I also want the deletion table to cover a dictionary holding a key with its own name. The keyscrub tests can then cover only command-line concerns.

Today the fixture wraps the real `FilePrefsStore` in a `CountingStore` that forwards every call and increments `syncs` in `synchronize`. One test asserts that `prefExists` synchronises exactly once. Every other test goes through the wrapper only because the fixture routes everything through `counting`. That count describes how the existence test is carried out, not what it answers, so I drop the wrapper. All calls then go straight to `store`. The two scope tests, one on the existence test and one on string reads, share the same setup and can become a single test. It checks that `prefExists` fails for the any-user `G/x` and for the host-specific `host/x`. It also checks that a host-specific number under `top` hides the string and leaves `out` untouched, that `host` reads as "h", and that `G/x` still reads as "1" through the search list.

The behaviour that matters more is concurrency. Two deletions that each read the file, drop a different key and write back can undo each other's work unless each one holds the domain's lock around the read. The keyscrub tests approach this by starting runs together, which only shows the race when the timing happens to line up. I want a deterministic check at the level of `deleteCurrentUserPrefKey`. The test takes `store.lockDomain("com.t", PrefUser::Current, PrefHost::Any)` itself, starts a thread that builds its own `FilePrefsStore` on the same roots and deletes `A/S`, and then confirms the thread is blocked on the lock.

Sleeping for a while and checking that the file is unchanged proves nothing. A deletion that never locked could simply not have reached its read yet. So I record the thread's id with `SYS_gettid` and poll `/proc/self/task/<tid>/syscall` every 5 ms, with a 20-second deadline, until its first field is the number of `SYS_flock`. That tells me the thread is sitting in flock right now. I expect this matches how `lockDomain` takes the lock, probably through flock, but I still need to look at the lock code to confirm. With the thread seen waiting, the file must still be byte for byte what it was. Then I release the lock, join the thread, and check that `A/S` no longer reads as a string. The thread stores its id in a `std::atomic<pid_t>`, and the loop treats an id of 0 as not yet started.

There are edge cases. If the thread finishes the deletion before the loop ever sees it, the loop runs until the deadline. The expectation after the loop then reports "the deletion never waited for the lock", which is the failure I want. The syscall file is read once more after the loop, so a late transition is still judged fairly. `EXPECT_TRUE` inside the thread is fine with gtest as long as the thread is joined before the test ends.

The deletion table gets one more case. `P` also holds its own `P`, and deleting `{"P", "other"}` must remove the outer `P`'s `other` entry and leave the inner `P` alone. This pins that the walk starts inside the domain at `P` and does not take the nested `P` as the first name. While I'm there I compress some table rows onto fewer lines without changing their content.

With this in place, the keyscrub tests can drop their outcome tables and concurrent-run tests and keep only argument handling, the any-user file of the current host, and the exit status of a failed write-back. The new includes here are `sys/syscall.h`, `unistd.h` and `thread`. `std::atomic` and `std::chrono` are used too, so I should make sure their headers come in, either directly or through the fixture.